The choice of which count a project gets (detailed, estimated or indicative by category, with the "O projeto corrente não é de DESENVOLVIMENTO!" refusal) is repeated in the CLI count command, the report generator and the estimate command. These copies could drift apart. The rule should live once, in the counting class, so every caller refuses and dispatches the same way.

Today the CLI `count` command and the report generator each decide the count on their own. Estimated and indicative counts are refused unless the category is `Vocabulario::Desenvolvimento`. For a detailed count they call `DetalhadaD` for development, `DetalhadaM` for melhoria, and otherwise refuse with "Categoria de projeto desconhecida". Each one throws its own exception type. The estimate command also carries the development check inline, but only when the project is melhoria. I'll put a `Pedido` enum and a `DoProjeto` method on `Contagem` that throw `Recusa`. Moving the rule into the class that owns the counts is better than a shared free helper. The report generator maps report names to `Pedido` and rethrows `Recusa` as `RelatorioRecusado`, so its messages stay the same.

I'll also expose a static `ExigirDesenvolvimento` for the estimate command. Its check becomes "not development", not "is melhoria". That is a small behaviour change: an unknown category asking for an estimated total, or a total without the factor, will now be refused too. The CLI will throw `Recusa` where it used to throw `Recusada`, so its error handling probably needs a look. Tests should cover each pedido against the development, melhoria and unknown categories, and should check both exact refusal texts.